The post-render step and the renderer treat multi-pass as on whenever the render settings' multi-pass switch is set. That is wrong when the host's multi-pass video post is missing or disabled. Layers should be written only when the host would actually write them, that is, when multi-pass output is really on.

Today `VideoPostRenderState::Prepare` copies `RENDER_MULTIPASS` from the render settings container straight into `VPSETTING_MULTIPASS`. The main render path does the same for `s.multipass`. But the host only writes layers when the switch is on and an enabled multi-pass video post of the multipass kind sits under the render settings, or when `RENDER_MULTIPASS_ALWAYS` forces it. The plugin already encodes that rule in `hasHostMultipass`, using its own local constants. I'm moving the rule into a shared `MultipassOutputOn(const Node*)` so the renderer and the post state agree. I'm also replacing the plugin's local constants with the host's named constants.

In `Prepare` I only have the container, so I take the node from `doc->GetActiveRenderSettings()`. A null doc has to fall through to false, and the helper already returns false for a null node. The test should press the enable button twice and check that only one post is added and that `MultipassOutputOn` becomes true. It should then disable the post and check that the result goes back to false, with the info text reappearing.